Picture and metadata calls still report their outcome through a bool plus an out-parameter string. That string mixes failure reasons with the warnings that come back on success. The watermark picture read/write code needs to follow the bitmap API, which now returns a status object from which the reason and any warning can each be taken. The error messages must stay the same.

Right now WritePictureString passes a QString to picture.SaveToStream and puts that string into the TkxStreamError message when encoding fails. ReadPictureString passes a QString to TkxBitmap::CreateFromStream and then uses it later in the function. The bitmap calls now take or return a TkxStatus instead. So the writer should keep the returned status, test it as a bool, and put saved.Reason() into the same "cannot be encoded" message.

The reader is less obvious. CreateFromStream still returns the picture through a unique_ptr, but it now fills in a TkxStatus pointer. I start that status as TkxStatus::Done() and afterwards pull status.Message() into a local QString named error. Keeping that name means the code further down, such as the pixel-limit check and the empty-picture path, can go on using error without changes. I use Message() rather than Reason() because the stream may come back with a picture and only a warning, such as a cut-short file, or with no picture and a reason. Message() probably covers both cases, but what it returns for each should be checked. A test should show that a bad stream still gives a stream error whose text carries the decoder's reason.